The throw page is the only bottle page that is built without the user account, while the pick, detail and list pages all take it. It also gives tests no way to tell whether the sensitive-word card is up or has been dismissed. The page should take the account the same way the other pages do. It should also report the sensitive-word alert's state, and tests and callers need to follow.

Today ThrowBottleTabView is constructed from the DriftBottleManager alone. DriftBottleMainView passes only the manager and the stage, while every sibling page also gets m_users. When a throw is refused for sensitive words, SensitiveWordAlertView::present(this) shows a card, but the page keeps no record of it, so a test can only find the child widget. I will add a UserManager& to the constructor and keep it in m_userManager. A throw still reads nothing from it, because the manager alone tells online from not. I will write a comment saying so, so no one expects a use of it. The explicit keyword goes because the constructor no longer takes one argument. While I am in here I rename isShowingSuccess and setSuccessShown to showSuccess and setShowSuccess, and I add showSensitiveWordAlert. That flag is set true just before present, and present's dismissal callback clears it. This assumes present accepts a callback, which I still need to check.

Every construction site needs the extra argument. That means the main view and the tests in this file (the failed-throw helper, the button-style check and the scroll-bar check), plus the window and tabs rigs. Callers of isShowingSuccess move to showSuccess. In the outcome test, the alert flag should be true once the refusal lands, false after the card's button is clicked, and the editor text should still be kept.